Two things in the expanded panel need fixing. First, when nothing has been recorded today, the "today" strip still takes up a row and the gap before it, which leaves the panel taller than it needs to be. Second, a running entry's title that is longer than its field ends up scrolled to its end once the field loses focus, or when the title is changed from elsewhere, so the user sees the tail of the title instead of its beginning. An empty day should take no space, and an unfocused long title should show its start.

At present ExpandedView::refresh shows the today host whenever the feature is on and a strip exists, whether or not the day holds anything. With no entries it still reserves a row plus the gap, so the panel ends up taller than it is with the feature off. I want the host's visibility to also depend on the strip being non-empty. The strip can fill or empty between refreshes, so I also connect to its emptyChanged signal when it is created, and I refresh it right away so its emptiness is known before the first decision. A test should compare sizeHint heights: with the feature on and an empty day, the height must equal the height with the feature off. After adding an entry and letting things settle, the height should exceed that by more than the gap (12).

The title problem lives in PanelLineField. A QLineEdit keeps its cursor at the end after typing or after setText, which scrolls a long title to its tail. I reset the cursor to 0 on focus-out, and also on textChanged when the field has no focus. I leave a focused field alone so I don't disturb editing. The test focuses the title, moves to the end, clears focus, and expects cursor 0. It then calls setText while unfocused and expects cursor 0 again. Both checks go in the existing ExpandedTest file, which now includes the PanelFields header.